Building a data file always reads the model code and band limits from the application's global state, not from the image being saved. That is wrong for images that are not the current one: a radio read for a comparison, one radio's copy in a multi-radio write, or memory a script saves. The header should describe the image it is written for.

Today BuildDataFile comes in two overloads. One saves myAll->RadioImage. The other takes any image array, yet still fills the header from myAll->ModelCode, myAll->BandMinFreq and myAll->BandMaxFreq. A foreign image therefore gets the current model's header. To work around this, SaveMemory copies the memory into myAll->RadioImage and calls ApplyModelBand, which overwrites the global image and model only to save a file. I plan one function that takes the image and derives everything from its own band byte. ModelOfBandCode on image[BandCodeAddress] gives the model and band text, and ParseBandLimits turns that into min and max. WriteDataFile then passes myAll->RadioImage explicitly, and SaveMemory builds a local image and no longer touches global state.

The header should not pull in app/All.h any more, so the image array alias moves into its own model/ImageBytes.h. The backup, link session, serial and stamp declarations should take TImageBytes as well, and SerialText and StampText should take the image they read. A test should build a data file from an image whose band byte differs from the current model and check the model code and band digits in the header. It should also check that myAll->RadioImage is unchanged afterwards. What ModelOfBandCode returns for an unknown band code still needs a look.